The check that refuses a user-defaults file nested deeper than a stored record may be needs a firm rule for brackets that sit inside JSON strings. Those brackets should neither deepen nor close a level, even after an escaped quote, and an escaped backslash must end its escape. Without this, an ordinary value could make a sound file unreadable, or an over-deep one could pass the check.

NS::jsonNestsDeeperThan scans the text against NS::MaxJsonNesting, and "deeper" means strictly more than the limit. A scan that only counts '[' and '{' against ']' and '}' gets this wrong as soon as a string holds one of them. Stray openers push the count past the limit. Stray closers pull it down and hide real depth. The tricky part is escapes. \" must not end the string, but in \\ the second backslash is a plain character, so a quote right after it does end the string. I want the scanner to track whether it is inside a string and whether the last character was an unconsumed backslash. I will still need to look at how the current scan handles this. Either way, I want a test that pins the rule down.

The test should wrap an inner fragment in a chosen number of brackets and check the result right at the limit. An escaped quote followed by a bracket must stay within the limit at limit levels and go over it at limit plus one. Strings full of openers must not count. A string full of closers, followed by a real [], must still go over the limit, which shows the string did not close any levels. An escaped backslash followed by [] must fit at limit minus one and go over at the limit.